On 64-bit builds the plugin interface declares the input length and the progress callback's user data as 32-bit integers. The length cannot describe a memory buffer beyond that range, and a pointer passed as callback data loses its upper half. The declarations also probably disagree with how 64-bit plugins export these entry points, which take pointer-sized values. The length and user data should be pointer-sized through the whole interface and in the test plugin. 32-bit builds must behave exactly as they do now.

Right now every picture and archive entry point on the abstract plugin interface takes `int32_t length` and, where there is a progress callback, `int32_t data`. `SpiDllFile` overrides them with the same types and forwards them unchanged to the module's exported procedure. `NullProgress` receives its user value as `int32_t`, and so do the stream-level helpers `GetPictureStream` and `GetPreviewStream`. On a 64-bit target that causes two problems. A caller that keeps a pointer in `data` gets back a truncated value in its callback. A memory source's `length` cannot go past 32 bits. It also probably fails to match the pointer-sized parameters that a 64-bit plugin expects in those argument positions.

I'm widening both parameters to `intptr_t` instead of `int64_t`. That way the type stays 32 bits on 32-bit builds and their ABI is unchanged, while 64-bit builds get a full pointer width. Narrowing with casts at the call boundary would keep the truncation, so it doesn't help.

The change has to reach every place these values flow. That covers the base virtuals, the `SpiDllFile` overrides and their definitions, `NullProgress`, the stream helpers, and the test plugin's exports along with its internal `OpenInput` and `Decode`. The `ProgressCallback` typedef and the function-pointer types used to call the module's exports still need a look so they match. `OpenInput` keeps rejecting a negative memory length, and that check still works with the wider type.

A test should pass a pointer value with nonzero high bits as `data` through `GetPicture` and `GetFile`, then confirm the progress callback receives it unchanged. It should also confirm that a memory-source decode still works, and that a negative length for memory input still fails.